Today the only way to change values in these files is to write a patch by hand, or to edit files one at a time, and then apply it. Users want one command that sets or adjusts (by arithmetic on floats) every entry a selector matches, across several files and folders. It should be checked in full before anything is written, land as a single change, and have a dry-run mode that prints the patch.

The command table in the CLI has entries for diff, apply, hash and the others, but none for bulk edits. I am adding an "update" entry that calls an UpdateCommand declared beside HashCommand. It takes the roots and the words after the separator, the dry-run and durability choices, and the names. The arguments mix paths with free-form steps such as SELECTOR OP VALUE, and values may start with a dash. So the subcommand allows extras and does not force positionals to the end. I split remaining() on the first "--" and let every later "--" fall through as an ordinary word. The existing flags fit: checkOnly doubles as --dry-run and noSync as --no-sync. Durability is still combined with atb::DurableChanges() the way apply does it.

The update core sizes buffers from file contents, just as the apply and merge paths do. Two files each hold a private Guarded wrapper that catches bad_alloc. I am moving it to a shared RunGuarded that takes the ExitRule and switching the existing callers over, rather than copying it a third time. The tests should pin down a few things. Status 1 must come back, with nothing written, when a selector matches nothing. Steps must apply in order. A "--" must be treated as a word once the steps have begun. The dry run must write nothing and print a patch that apply accepts.